Each time the Setup menu opens, the language submenu is refilled. The old items are taken out of the menu, but they stay alive along with an action group that keeps piling up. After many openings this wastes memory, and stale items keep hanging around. Opening the menu repeatedly should leave exactly one item per language, and the items from earlier fillings should really be gone.

FillLanguageMenu runs whenever the Setup menu opens. It calls menu->clear() and then builds a new QActionGroup parented to the menu, and each language QAction is parented to that group. clear() only deletes actions that the menu itself owns. These actions belong to the group, so clear() just detaches them. The group is still a child of the menu, so it and all its actions survive, and a new group is added on every opening. The fix is to delete the menu's direct-child QActionGroups right after clear(). Deleting the group takes its actions with it. I limit the search to direct children so that groups deeper down are left alone.

I could instead parent the actions to the menu, or keep the group in a member and reuse it. But the code already ties each filling's lifetime to its group, and deleting the old groups changes nothing else in how the menu is built. The test opens Setup and then the language submenu five times. Each round it checks that the "deutsch" item appears exactly once in Sprache1->actions() and that the menu has exactly one QActionGroup child, then closes both menus with Escape. A QPointer to the item from the first round must end up null, which shows the old item was actually destroyed and not just taken out of the menu.